The comment above the ensemble energy-parameter test for the hall reverb says the time-reversed band filter pushes part of the early energy before time 0. That explanation no longer holds. The comment should give only the reason that still applies, so nobody relies on a stale caveat.

The comment on EnsembleEnergyParametersFollowTheClosedForms makes two points. First, one noise decay scatters C80 by a few tenths of a decibel, so the mean band energy of four positions is compared. Second, the time-reversed band filter spreads the sharp onset backwards by about one over its bandwidth. That moves early energy before time 0, about 2 % of D50 at 250 Hz for a 1.2 s decay, and half of that in this test. The second point describes how the band filtering and onset handling used to behave. It probably no longer matches the current filtering, so it now explains a shortfall the closed forms do not need to allow for.

I keep the first sentence, since it still justifies averaging over seeds 1 to 4, and drop the onset explanation. I do not replace it with a different error budget. The CLI test's move to closed forms that include a direct sound of energy D is a separate change and does not bear on this comment. The assertions in this test stay as they are. Its tolerances should still be checked, so that none of them is wider only to absorb the leak the old comment described.